The UTC+8 local offset is hard-coded as a private constant in more than one place: the time conversion code and the trading calendar. Each copy could drift from the others. The offset should be defined once, publicly, in both numeric and ISO 8601/SQL text form, so every user agrees on it.

Right now the time conversion source keeps its own `kLocalOffsetHours` as an int32_t, and `LocalDateTimeToEpochNano` uses it. The trading calendar keeps a separate int64_t `kLocalOffsetHours` and passes it to `EpochNanoToLocalDateTime` in `GetTradingDay`. The header comment just says "UTC+8". Code that writes time stamps probably needs the "+08:00" text as well, and would otherwise add a third copy. So I am putting both the hours and the text in the header as inline constexpr, next to `LocalDateTime`. I am also pointing the `LocalDateTimeToEpochNano` comment at the constant. The private copies go away.

Since the text and the number are now two separate values, I am adding a static_assert in the conversion source. It checks that the hours are in 0..23 and that the text is exactly "+HH:00" with HH matching the hours. That way a change to one without the other fails at build time. Other places that spell out the offset still need a search. A test should check that a known instant round-trips through both conversions at the shared offset.